Every skinned mesh draw computes and uploads the bone matrix times offset matrix for all 150 bone ids, even when its vertices use only a few. The shader reads no others, and this per-draw work can cost more than the drawing. A draw should upload only the matrices its vertices can name.

Today BoneMesh::setupDraw loops over all kMaxBones ids. Each pass multiplies boneMatrices[i] by getOffsetMatrix(i), converts the result into boneFloats, and hands all kMaxBones matrices to glUniformMatrix4fv, using bonesUniform or shadowBonesUniform depending on the pass. The bone id array is known once initialize runs, so I can compute at that point one past the highest id the vertices name and store it. I want only ids that pass a 0 ≤ id < kMaxBones check to count. The result is at least 1, because unused influences point at id 0. The count has to be taken before initialize resets boneIds and boneWeights outside development. Without complete bone arrays, nothing says which ids are used, so the count falls back to kMaxBones.

I prefer this to scanning ids on every draw, or to tracking which bones changed, because a single prefix count lets one glUniformMatrix4fv call cover ids 0 through n−1. The class comment has to describe the new upload. For the test I plan to draw the two-bone model after first writing a marker into u_bones[1], [2] and [149], in both the main and shadow programs. After the draw, [1] should be overwritten, [2] and [149] should still hold the marker, and there should be no GL error.